The end-to-end tests run the velmora binary straight from the built game folder. The program keeps its log, options and scores beside itself, so each test run probably writes into the build tree and can't inspect those files in its own temporary folder. The headless test also only checks that some PNG of the right size was written. It doesn't prove the main menu was actually drawn, and it expects exactly 200 draws even though the loading screen adds frames of its own. I want the tests to run the program in isolation, confirm that the main menu appears and that the session ends cleanly in the log, and confirm that `--windowed` and `--fullscreen` are remembered as the player's choice.

Right now `RunVelmora` changes into the temporary folder and points `VELMORA_CONFIG_HOME` and `XDG_RUNTIME_DIR` there. It then runs `VELMORA_GAME_DIR/velmora` by absolute path. The settings and lock files end up in the temp folder. Anything the program places next to its own executable probably does not: app.log, config.ini and the score files. Those would land in the build's game folder, so a test can't read them without racing other tests or leaving state behind. The headless test also asserts the literal text "Draw Count    = 200". Frames drawn while loading are counted on top of the requested frames, so an exact match is the wrong expectation. The lower bound of 200 is what matters.

The game driver already fills a temp folder with symlinks to the game data, skipping the files the game writes for itself and anything whose name starts with `cached_`. I'll pull that into a shared `PrepareGameFolder(folder, copyProgram)` that both the driver and this test use, instead of duplicating the loop. It should return false when the game folder lacks `Menu/menu-main.xml` or `classes.xml`, or when a link fails. The old loop ignored link errors; the new one checks them. For the program run I need the executable itself in the folder. It has to be a real copy, not a symlink, because the program locates its folder through its own path. A link would probably resolve back to the build directory. The driver passes false and keeps its behaviour of only linking data.

A second `RunVelmora` in the same folder must not prepare it again. Creating the symlinks would fail because they already exist. So I check whether `folder/velmora` already exists and only prepare when it doesn't. If preparation fails I report an `ADD_FAILURE` saying the game folder hasn't been built, rather than silently running nothing. The command then becomes `./velmora` from inside the folder.

For the headless test I'll find "Draw Count    = " and parse the number after it with `atoi`, expecting at least 200. I keep the PNG signature and the 800×600 size read from the header; the separate IHDR tag check can go. To prove the picture is the main menu, I load the screenshot through `Quill::ImageLib::LoadImageFile` and sample pixel (80, 234). That should be the orange left of the Classic button's caption: red above 180 and blue below 120. Checking two channels loosely tolerates small rendering differences but still rules out a black or loading frame.

Now that the log lands in the folder, the test can also check app.log. It should contain "*** SESSION STARTED ***" and "*** Session finished ***" and no "... FAILED". The existing settings check for "4\tInProgress\t0\n" stays, folded into a small `ReadText` helper so every file read looks the same.

A new test covers the screen-mode options. First it runs `--headless --windowed --frames 2` and expects `btnFullScreen=0` in config.ini and "4\tScreenMode\t0\n" in the settings. Then it runs `--fullscreen` in the same folder and expects `btnFullScreen=1`. This second run also exercises the path where the folder is already prepared. Together they pin down that the command-line choice is saved as the player's new preference, not just applied for one session.